The demo market is too bare for trying out the terminal. Only minute candles arrive live, and the day candle appears only when the day rolls over, so 5, 10, 15, 30, 60-minute and daily charts never update. A new user's accounts have no orders, trades or report rows. The order book is shallow and never shows the user's own resting orders. Every order fills in full at once. The demo should behave like a real session: live candles for every chart frame, a believable account history, user orders visible in the book, and large orders filling in parts. The tests should pin all of this down.

Today a new user starts with empty order and trade lists. The tests assume this: limitOrderFillsWhenMarketCrosses checks that the first account's orders are an empty list before trading, and afterwards it reads the status at index 8 of the orders array, which only works if the filled order is the only one. pluginListAndReport asks for a report from 01.12.2026 to 08.12.2026 and expects it to match a fixed size. Once accounts are seeded with earlier activity, all three expectations break. I drop the empty-list check. I look up the filled order by its id in 20-field strides. I check that the week's report holds at least five 11-field rows, all dated within the period, and I move the old expectation to a November range, before any seeded history.

The hardest part is proving the longer candles are right. Hardcoding values from a seeded run would be brittle and would prove nothing. Instead I write a small independent grouping of minute candles, the way the chart groups its cache. A bucket starts at t minus t modulo k·60, and a day starts at the server's midnight using the +10800 offset. High and low are folded, volume is summed, and the close is taken from the last minute. A bucket with no volume yet is replaced by the next minute, and a bucket without volume is never emitted. That last rule matches what I assert on the live stream: any frame other than 1 must carry volume.

liveCandlesOfEveryFrame starts the market at 23:10 server time and steps 5 seconds at a time, 77·12+6 steps, ending at 00:27:30. It polls only every 20 steps, since the terminal polls and does not see every step. Closed candles of every frame but the minute are collected from kind-1 entries and the forming set from kind-2 entries. I then fetch the minute history up to now and run two checks. First, the forming frames must equal the last grouped bucket of history plus the forming minute, when that bucket is the current one. Second, the closed frames must equal exactly the grouped buckets that end after the start and lie before the forming bucket. The day that began before the start must close exactly once. This only holds if the longer frames were seeded from history minutes before the start, which the market constructor now probably does.

seededHistory checks that the history is believable. Each account has orders with statuses 1, 3, 5 and 6, all dated before the start day. Only statuses 5 and 6 carry a reason, and no text contains a question mark, which would point to a KOI8 encoding problem. There is an active limit order more than 4% away from the last price and an active stop order bracketing it. Trades come in strict time order and cover actions 1 to 11. The last balance equals the portfolio money, and positions match the buys and sells, except for paper 2, which is a round trip.

bookShowsRestingOrders checks the book, now 25 levels a side. Prices fall strictly down the book, offers come before bids, and there are 50 levels of 4 fields. A 30-piece buy at a bid level adds 3 lots. Another user's far sell adds a 51st level of 2 lots. A book update must reach pollers without a market step, and a cancel must restore the level. The level sizes now start at 5, so a level is never too thin to fill into in the partial-fill test.

largeOrderFillsPartly buys the best ask's pieces plus 30. The order must be partly filled at exactly that level's size, with 3 lots resting at the ask. It must still be waiting after 1500 ms, and it must fill once past the refill pause and the price has dropped below it. A partly filled sell that is then cancelled must end in status 4 with a reason. I add two helpers: packed, which needs std::function, and limitOrder, for code 1001 requests.